While the shared name dialog waits for a name, for example after a table-structure import or while a new filter is being named, the window still lets the user start other imports and exports and ask for another name. A second request then queues behind a dialog that still shows the first use, which invites confusion and lost work. While a name is being asked for, those transfers and the new-filter button should be unavailable. Once the dialog closes, every action should return to exactly the state it had before.

The name dialog is now asked per use: a request made while one is open waits, and the dialog emits askingChanged(true/false) around a run of uses. The main window ignores that today, so the export, structure-export, structure-import and exchange-import actions stay live and pbNewFilter stays clickable while a name is pending. I want the window to react to askingChanged. Toggling each action's setEnabled directly would be wrong. An action that is already disabled for another reason would come back enabled when the dialog closes. A non-exclusive QActionGroup is better: disabling the group masks each member without touching its own explicit enabled state. pbNewFilter is a button, not an action, so I set it to !asking && !readOnly so that read-only mode still wins. Because the group lives in one helper called right after nameDialog is created, the connection exists before any use.

There is an edge case. Under Qt 5 a disabled action can still run when trigger() is called, so the queueing inside the dialog has to stay correct on its own. The importer keeps its path per use rather than setting structureFilePath up front. Tests should cover a second structure import and a filter saved while a name waits. Both items must be made under their own names from their own files. The tests should also check which transfers and pbNewFilter are enabled during and after the wait.